When a file open in the editor is changed on disk by another program, the editor does not notice. Saving later silently overwrites that change. The same file can also end up in two windows if it is reached by a different path, and then each save clobbers the other. The editor should notice outside changes and offer to reload. It should refuse to let two windows write one file. It should also be able to bring back unsaved text recovered from a journal.

Today the document manager only creates, opens, saves and closes windows. openDocument finds an already-open window by its resolved path alone, so a link or a "." step opens a second window on the same file. SaveDocument writes whatever the window holds, with no check against what is now on disk. I am putting a DocumentWatcher beside EditCommands and ViewCommands, owned by the manager. After every load and save it records the file's stamp. It is queried on activation, before a save, and when looking up an open window. Keeping this in its own object, rather than in frmDocument, lets one place map files to windows, which is how other paths to the same file get recognised. Where the debounce and prompt logic lives is probably decided by that too.

The header also gains documentCreated and documentSaved signals, a watcher() accessor, and restoreDocument(path, text). restoreDocument gives journal text to the window that already holds that path, or to a new window, marked changed. It leaves the file untouched, and an empty path means an untitled window. Tests should pin down several cases. Saving to a file held by another window is refused. An outside edit prompts once. A deleted file marks the window changed. Restore reuses the existing window.